The setup front ends, both the Qt program and the Windows one, offer no way to pick which kind of USB-serial adapter the simulator pretends to be. They also offer no way to choose whether link timing follows the specification or adapts to the port. That makes it hard to try the tool against an FTDI, CP210x, CH340 or PL2303 cable without the hardware. Both programs should accept an adapter model when simulating, plus a timing choice. They should refuse wrong or misplaced values with clear messages, and default to a plain UART with port-aware timing.

Today the shared front-option parsing knows --simulate, a simulated platform and the Qt-only switches such as -platform, --log and --in-config-dir. The tool machine underneath is built from only the simulate flag, the platform and virtual time. So a front end cannot ask for a particular adapter model, and the link's timing rule cannot be chosen from the command line. The CLI side is gaining a simAdapter defaulting to "uart" and a timing defaulting to "port-aware". ToolMachine now exposes KnownSimAdapter, SimAdapterNames and ParseTiming. The front options should use those same helpers so all programs agree on the spelling of names and on the list shown in errors.

Unlike --log or -platform, these two options belong to both front programs, not just the Qt one. --sim-adapter only makes sense with --simulate, so on its own it is refused with "--sim-adapter needs --simulate". An unknown model is refused with a message that names it and lists the known models in parentheses. A missing value is refused with "needs one of" and the list. --timing takes only "specified" or "port-aware", and any other word is echoed back in the error. Defaults are "uart" and Timing::PortAware, stored as the enum in the parsed options. The Qt and Windows mains then probably have to pass both values on to ToolMachine and the link, and that still needs a look.

The tests should pin these points. The four refusal messages must match exactly, including the model list order uart, ftdi, cp210x, ch340, pl2303, cp210x-windows. The defaults must show up in the full Qt parse. For both kQt and kWindows, "--simulate --sim-adapter pl2303 --timing specified" must parse to Run with pl2303 and Timing::Specified.